Editing an address in the dialog and saving it sends only the fields the workstation knows about. Any other members the server returned on that record are silently dropped on save. An edited address should keep those members and send them back exactly as received.

Today Address::fromJson reads only the fixed set of members, and toJson builds a fresh object from those same fields. AddressEditDialog::fill copies the form into widgets, and form() rebuilds an AddressForm purely from widget text. So anything else on the record is lost twice over: once when the record is parsed and again when the dialog hands back its form. I could try to update the server's object in place, but the edit path goes record → form → dialog → form → record. The simplest approach is to carry the unknown members along each hop. Address collects every key not in the known list. AddressForm carries that set through fromRecord and toRecord. The dialog keeps it in a member set in fill and returns it from form().

Known fields must win over anything stored in otherMembers. So toJson starts from otherMembers and inserts the known fields on top. id is only added when it is non-zero, and since it is a known key it never lands in otherMembers. For a new address the set is empty, though the dialog's stored members from an earlier fill probably need a reset. I still need to check how the dialog clears itself for a new entry. A test should round-trip a record with an extra member through fromRecord, the dialog's fill and form, and toRecord. It should then assert that toJson still contains that member unchanged and the edited fields are updated.